On Linux desktops whose notification service reads markup in the body, a notification body that holds "&", "<" or ">" comes out wrong: it is mangled or shown as formatting instead of the literal text. Notifications should show their title and body exactly as given, on every notification service.

Today DesktopNotifier::notify checks the session bus and then calls the D-Bus Notify method with the body as it is. Services that advertise "body-markup" parse that body, so text like "a < b & c" breaks or vanishes. I can't escape the body every time, because services without markup support would then show "&amp;" literally. The honest way is to ask GetCapabilities once, keep the answer as an optional bool, and escape &, < and > only when the answer includes "body-markup". The title is not treated as markup, so I leave it alone.

The question is asynchronous. Notifications that arrive before the answer go into a waiting list and are sent, in order, once it comes back. A flag keeps the question from being asked twice. If the call fails, I treat the body as plain. A test should check the escaping with and without the capability, and that queued notifications are all sent, in order, after the reply.